The modem simulator keeps its own copies of things the radio engine already defines: its own product enum, its own list of module names, a separate way of mapping a module to the code sent with presets, the line speed per product, and the address limit. These copies can drift from the engine, so the simulator could accept, report or encode a unit differently from how the real tool treats it. The simulator should describe a unit with the engine's own product and module types and rules. The command-line names ("kv5", "kv6", "tarn", "brae-loch", "skerry", "half-fjord") and the settings report names stay as they are.

Right now the simulator defines `modemsim::Product` with Kv5 and Kv6, and uses an unscoped `ModuleId` enum whose values 0 to 3 equal the checked ids of the module buttons. `parseProduct` and `parseModule` compare lowercased strings by hand. `moduleCode()` goes through `moduleCodeForGroupId`, which takes a plain int. `productBaud` returns 9600 for KV5 and 115200 otherwise. Registers 104 and 105 are bounded by the literal 4294967295. So the simulator holds a second copy of product and module knowledge, tied to button ids by an int and not to a real type.

The engine's `radio/radiotypes.h` already has `Product` and `Module`. I want the simulator built on those types, so `ModemModel`, `defaultRegisters`, `moduleProfile` and the parsers take `Module` in place of `ModuleId` or a group id. The parsers become thin wrappers over the engine's key lookups, `productForKey` and `moduleForKey`, which return an optional. They still write the out-parameter only when a match is found and still return whether it matched, so callers see no change. I need to confirm that the engine's keys are exactly "kv5", "kv6", "tarn", "brae-loch", "skerry" and "half-fjord", because the command line depends on them. `productName` and `moduleName` stay local. They are the names the simulated unit puts in its own report, and "KV6-KV7" and "Half Fjord" belong to that report, not to the engine's keys. I will note that in the header.

`moduleCode()` now calls the free `moduleCode(Module)`. The member has the same name, so the call must be written `::moduleCode` or it would resolve to the member. The old mapping was 0→2, 1→1, 2→3, 3→4, that is Tarn 2, Brae-Loch 1, Skerry 3, Half Fjord 4. I should check that the engine gives the same codes. `isAddressRegister` switches to the engine's register constants for the network and unit addresses, and both range checks use `MaxAddress`. That is only right if `MaxAddress` is 4294967295, which I need to verify. The `case 104: case 105:` labels in `canSet` can stay numeric. The S108 rule that Half Fjord takes only 30 or 33 keeps its meaning with `Module::HalfFjord`.

Other code has to follow. `productBaud` goes away in favour of the engine's `lineBaudFor`. The local `Product` enum leaves the header. The old `ModuleId` enum, `moduleCodeForGroupId` and the int overload of `moduleProfile` are removed from the profile header, which now includes the engine's types. Any UI code that passed a button id into `moduleProfile` probably needs to convert it to a `Module` first. That needs a look, and so does the read/write test, which now fetches `Product`, `Module` and `LinkMode` as real types.

The simulator tests should declare metatypes for `Product` and `Module` and keep running over every product and module pair. They should check that the default S102 row gives the same speed as `lineBaudFor(product)`, and that `ATS104=4000000000` is still accepted and reported in full, which pins the address bound. The S108 cases per module, especially Half Fjord, would catch a wrong module mapping. A parse test for each command-line key would catch any key that does not match the engine.